Every XML-checking engine is described in two places: its row in the engine table, and a separate XML definition passed alongside it. The XML definition says where the actual output is parsed from and which schema it must be valid against. These two descriptions can drift apart. I want each engine's full description in its single table row, so adding or reviewing an engine means reading one place.

Today a row of `MxDiffEngineDefinition` holds the output folder type, the masters folder, the file pattern, whether output is compared from memory, and the cleansing patterns. The XML engines also take a separate `MxDiffXmlEngineDefinition` in their constructor and hold the validator by value. I am folding the two XML facts into the row: where the output is parsed from, and an optional schema location. The schema location is a namespace URI and a schema path separated by a blank, and null means the output only has to be well-formed. I give both fields defaults, `ON_DISK` and `nullptr`, so the existing aggregate initialisers of non-XML rows still compile unchanged.

The parse source must stay separate from the compare source. An engine can compare from memory while parsing the file on disk, and then the file has to exist when it is parsed. I will document that on the field. The XML engine constructor then takes the row plus an engine name for its errors. The validator becomes a forward-declared pointer. The three XML rows get explicit values, and layout data probably gets its schema. Tests should pin down each XML row's parse source and schema, and that an invalid or malformed output fails naming the actual file as both master and actual.